Two things are wrong with the 3D chart. First, the left wall and the back wall get each other's corners, so those walls are drawn in the wrong place. Second, every axis labels its ticks the same way whatever the chart type. Horizontal bars, stacked bars and pies all need their axes to count the right quantity, or the tick labels are misleading.

In MakePlanes the loop goes over walls in the order left, back, floor. It maps them through plane_of {1, 0, 2} to pick which planes_ entry to fill, but it looks up corners with kPlaneCorners[k][j] using the loop index. The view numbers its plane corners by plane, back wall first, just as planes_ is ordered. So for k = 0 and k = 1 the left and back walls take each other's corners, and only the floor (index 2 either way) comes out right. The fix is to index kPlaneCorners with plane_of[k], the same index used for planes_. I'm not reordering the corner table instead, because that would break any other code that reads it by plane. I'll note the ordering convention in the comment.

For labels, MakeAxes builds the seven axes but never sets what each one counts. I'll end it with a small per-type table over the seven axes, passed to SetLabelMode. Type 2 swaps value and position. Types 5 and 9 (pie) get only the last axis active, with mode 4; the comment says the others make no ticks when enabled, though that still needs a check in the axis code. Type 8 counts running sums, and a default row covers all other types. A table keeps the per-type differences visible in one place, unlike nested conditionals. Tests should pin down the vertex coordinates of the left and back walls, and the label mode of each axis for types 2, 5, 8, 9 and one default type.